When composing a new data block, the name box in the data block composer is always held to tape-style names. The suggested name from a chosen source file goes through a tape-name conversion. On a +3 disk image, files have names like NAME.EXT, longer than a tape header allows, and these cannot be typed or suggested. The name box should accept as long a name as the current file's headers take.

Today `Setup` fills in the source label, placement and file source, but sets no length limit on `nameEdit_`. `SetSourceFile` then fills an empty name box with `TapeFileName` applied to the file's base name, with a round trip through CP1252. That is the only reason `library/loaders.h` is included. The tape rule is applied whatever the document is, so a +3 disk document is given a tape-sized name. I would rather have the name box know its limit once, in `Setup`. I ask `HeaderFamilyOfKind(control.FileKind())` and pass the family to `HeaderNameLength` for the max length.

For `hf_none`, and also for `hf_microdrive`, I fall back to `hf_tape`. That keeps the old tape-length behaviour wherever there is no disk header to follow. In `SetSourceFile` I then take the base name cut to `maxLength()` in place of the tape conversion, so the tape include can go. The header changer gets the same treatment from its fields' family, and it carries the family through `Fields()`.

A test should show that a +3 disk document lets a name like CODE.BIN be set and suggested in full, and that a tape document still cuts names to the tape length. The `hf_none` and `hf_microdrive` cases probably deserve a check too.